The test for converting several songs at once only checks that running jobs side by side gives the same bytes as running them one after another. It never gives each song threads of its own, and it leaves out plain 16-bit WAV. Output should stay byte for byte identical in every format, including when each job renders on several threads, so that users can trust parallel conversion.

Today SeveralJobsMakeTheSameBytes converts three copies of a song into flac, ogg, opus and wav:float, once with --jobs 1 and once with --jobs 3. It then compares every file in the "1" directory with its twin from the three-job run. That covers parallel songs, but each job may still render on a single thread. A split of one song's rendering across threads could change rounding or ordering and go unnoticed. Default WAV is also missing from the format list, though it is the most common output. I will pass --threads with the same value as --jobs, so the sequential run is one job on one thread and the parallel run is three jobs on three threads each. I will also add "wav" to the formats, and update the comment to say that per-song threads must give the same bytes too.

The Ogg serial number still comes from the file name, so comparing bytes stays valid. Elsewhere, an older test that ran songs side by side is being dropped, so this test now probably carries that check. The comparison loop stays as it is.